The picture header reader only gives widths and heights as 16 signed bits, so a side of 32,768 or more comes out negative and larger sides wrap around. It also does not recognise WebP at all. Because of this, the `qvn info` command keeps its own copy of the size reading and its own WebP parser. The header reader should report each picture's sizes as the format actually stores them, and it should read WebP headers (lossy, lossless and extended). Existing callers should keep the short sizes they rely on. With that in place, `info` and the picture loader can use one reader.

Right now clsImage::Recognise stores the width and height in int32 fields, but it fills them from 16-bit reads such as Le16(18) for a BMP. So 40,000 becomes −25,536, and a GIF height of 33,000 becomes −32,536. A top-down BMP's negative height passes straight through. The `info` tool gets around this by reading the sizes itself, and it carries a small Bytes helper plus ReadWebpHeader for RIFF/WebP. That means two readers can disagree about the same file.

I won't widen Width() and Height(). Callers probably depend on their current values, including the negative height that marks a top-down bitmap. Instead I'll keep those fields as they are and add full-width sizes as int64 next to them. The full sizes will be unsigned where the format's fields are unsigned: PNG's 32-bit fields and GIF's and PCX's 16-bit ones. A BMP's 32-bit width stays signed, and its height drops the top-down sign through an absolute value. The OS/2 core header, the one whose size field at 14 is 12, keeps 16-bit sizes at 18 and 20. I'll read those for the full sizes. Height() and Depth() keep reading the Windows offsets 22 and 28, which is what they do today, so for a 300 × 200 OS/2 file they still give 1 and 0. The test records that behaviour deliberately rather than hiding it. For PCX the full width is computed from unsigned readings of the window bounds. A right edge of 0x9C3F with a left edge of 0 then gives 40,000 instead of −25,536.

WebP moves into clsImage as a new type, kWebp, through a TestWebp step and a four-byte HasTag check. The file needs "RIFF" at 0, "WEBP" at 8, and a chunk tag at 12. A lossy "VP8 " key frame has its start code at 23 and 14-bit sizes at 26 and 28, so the two upscaling bits above them must be masked off. "VP8L" packs 14-bit sizes minus one, followed by an alpha bit. "VP8X" has 24-bit canvas sizes minus one at 24 and 27, with an alpha flag of 0x10 at 20. Depth is 24, or 32 when alpha is set. Any other chunk tag, and any file too short to hold its header, must come out as unknown with zero sizes, not as a half-read picture.

Both ReadImageInfo overloads must reset the new fields alongside the old ones, so that nothing stale survives a second read. The header comment should list WebP as a known format. The `info` tool can then drop its Bytes class and WebP reader, map each type number to a name, and take the full sizes from clsImage. The include of cstdlib moves with the absolute value used for the BMP height.

The tests need to pin down both sets of sizes side by side for each format. PNG at 40,000 × 70,000 should give short values of −25,536 and 4,464 (70,000 keeps only its low 16 bits). There should also be a GIF with both sides over the limit, a top-down BMP whose height reads −1,000 short and 1,000 full, the OS/2 BMP with its odd short readings, and a wide PCX. Each case goes through the existing ExpectHeader helper and then checks the full sizes.

For WebP, the lossless fixtures should confirm that depth is 24 without alpha and 32 with it. The hand-made lossy header is the one where the upscaling bits are set in its width bytes. The extended header is 40,000 × 20,000, and its short width should be negative while its full size is correct. An unknown "VP8Z" chunk and the lossy header cut short to 29 bytes should both read as unknown.